The console runner for the download converter reaches for the real Windows registry through static calls, and it uses a process-wide field format. Because of that it cannot be run or tested against a fake registry or a private field format. The caller should supply the registry. Each run should use its own field format.

Today RunDownLoadConsole takes only the order file path and two streams. ReadApplicationPath calls the static Registry::KeyExists and Registry::ReadString against the current user's hive. The dialog is built with TheFieldFormat(), a shared global. A test of the console entry point therefore depends on the machine's registry. It also shares field-format state with every other test in the process, since the dialog reads the field format into that registry during start-up.

I'll have the caller pass in a const Registry& and forward it to ReadApplicationPath, which then uses instance calls. The header also needs to include the registry header. For the field format I'll make a local FieldFormatRegistry inside RunDownLoadConsole. It lives on the stack for the whole run, which meets the dialog's rule that the field format must outlive it. Every existing caller of RunDownLoadConsole, probably main and the tests, has to pass a registry now. Tests should check that each failing registry step shows its own message and returns kExitStartupEnded. They should also check that two runs don't share field-format state.